There is currently no way to repair a drive from the CLI. Users can restore, erase, search and undo, but nothing fixes a damaged drive or image in place. The tool should offer `mosswick-cli repair DRIVE [--yes]`, listed in the usage text. Like the other write commands, it should ask for confirmation unless `--yes` is given.

The entry point prints a usage string that lists each subcommand. It then dispatches on the command name through a chain of string comparisons that ends at demo. Any name it does not recognise falls through to Usage with "unknown command". So today "repair" is rejected as unknown. The repair logic belongs in its own handler, declared next to RunUndo and RunDemo in the cli namespace header. The work here is to add one usage line, "mosswick-cli repair DRIVE [--yes]", and one dispatch branch that forwards args to RunRepair. This keeps to the pattern the file already uses rather than adding a separate parser.

The handler is written elsewhere. I still need to check that it is defined and linked, and that it treats --yes the way erase does, probably by asking for confirmation first. Tests should check three things: "repair" reaches the handler and no longer returns the unknown-command usage error, the help text includes the new line, and a missing DRIVE argument is reported as a usage error.